The Convert to UTF-8 dictionary tool changes the .aff text as well as the entries, but undo and redo only restore the entries. After undoing a conversion, the entries go back to the old state while the .aff still says "SET UTF-8", so the pair no longer matches and a save could write a broken dictionary. Undo and redo should bring back the .aff text and the changed flag together with the entries.

Right now UndoDictionary and RedoDictionary just forward to UndoListChange and RedoListChange. Those restore the list entries from doc.undoSnapshot or doc.redoSnapshot and leave doc.affText alone. The snapshots carry an optional file state with a kindText string. An Erase snapshot has no kind text, so I can use that slot without changing the shared ListDocument machinery. I'll add PushDictionaryAffUndo, which calls TakeEraseSnapshot with the current .aff text prefixed by a marker character, QChar(1). I'll keep it out of PushDictionaryUndo so that ordinary dictionary edits don't copy the whole .aff text. Per the header comment, the changed flag should come back with the entries. I still need to check that TakeEraseSnapshot records it.

On undo or redo, a small wrapper checks whether the source snapshot's file kindText starts with the marker. If it does, the wrapper saves the text after the marker, runs the generic step, and then writes the current affText, marked, into the opposite snapshot's file state. Only then does it overwrite doc.affText, so a later redo can swap it back. The swap happens only when the step returns a value, because nothing is restored when no snapshot was armed. If the opposite snapshot has no file part, its .aff copy is silently dropped. I should confirm the generic step always mirrors the file state there. A test should run a conversion, undo it, redo it, and undo again, checking affText and the entries each time. A second test should check that an ordinary word edit leaves affText untouched on undo.